The database connector exposes all its connection settings as plain public fields, the password included. Any caller can read the password back or change a single field halfway through, and a stray PasswordDesEnc field sits beside them. I want the settings handed to the connector in one go, in the same shape a settings file already gives them. Afterwards only the database kind and the host should be readable, and the password should never come back out. The parameter collection should also lose its unused change callbacks and its writable item list. Tests should show the password is still used to build the connection string.

Today Conector has public members TipoBD, NombreBD, ConStr, Host, Usuario, Password, Puerto and PasswordDesEnc. CadenaDeConexion builds the string from them, and for the Jet kind it writes TipoBD and Host back. The tests set each field by hand and then read TipoBD, Host and even Password directly. The ServidorCaidoYRespaldoJet test asserts that Password equals "ClaveMuySecreta" after Conectar, which means the password can be read by anyone holding a Conector. ColDatosSimples carries AlAgregar, AlBorrar and AlCambiar std::function hooks. Its own comment says nobody in the program listens to them. It also has a non-const LstItms and a setter that let callers replace the items wholesale. LinkParaAcces is documented as something nothing reads.

The fix I want is to make the fields private (tipoBD_, host_, password_ and so on) and take the settings through a single Usar call that accepts a DatosConfBase from db/confbase.h. That is the record a settings file already produces, with Permisos as the password. I considered per-field setters, which the old layout rather suggests, but they keep the same piecemeal mutation and duplicate what DatosConfBase already describes. Only TipoBD() and Host() get const getters, because the Jet path changes them and callers check that. The password gets no getter at all. PasswordDesEnc goes away, and so does LinkParaAcces, because nothing reads it.

For ColDatosSimples I drop the three hooks and the <functional> include, and I keep only the const LstItms. Removing the hooks means the test that recorded the "+Usu", "+2", "+USU", "~2", "-USU", "-2" sequence loses its oracle. I replace it with direct state checks. After Agregar replaces the "USU" item, Borrar("USU") must remove it regardless of case, so Existe("usu") is false and Cantidad() is 1. BorrarTodo must then leave 0.

Edge cases: DatosConfBase has NombBDUsu, which the connector probably doesn't need. The tests pass it as "". Designated initializers have to follow the struct's declaration order, so the test must list the fields in that order. In the Jet case (empty tipo or "microsofjet"), CadenaDeConexion must still set the kind to "MicrosofJet" and the host to the base path, now through the private members. Everything that assigns the old public fields, such as the code in Conectar that reads the settings file, probably needs moving to Usar or the private members. Any other callers of the removed hooks, LstItms overloads or LinkParaAcces need a look.

Since the password can no longer be read back, the fallback test should instead check that the string from CadenaDeConexion(kBase) contains "; Password=ClaveMuySecreta;". That proves the password read from the settings file really reaches the connection string without exposing it. That test keeps asserting TipoBD() is "MySQL", and CadenasPorTipo keeps comparing each kind's full string.